Chip card handling has four rough edges. A card pulled out in the middle of a write fails its check number afterwards, and the user gets only a bare "check number wrong" with no hint that it is the card of the write that broke off. An empty card is reported the same way. Error and status texts come straight from the reader, untranslated. And when the reader service is not running, the search failure reads like a missing reader. The user should get clear texts in their own language, be told once about the broken-off write, and see the service problem named.

Right now Fehlertext asks the reader with "System,ConvertErrCode,<hex>" and hands back whatever it says. That same text goes into the message box and into the log. Status replies like "active" or "no card" also land in LabelSt as they stand. Suche_gescheitert and Suche_fehlgeschlagen only tell two cases apart, Msgbox12 and Msgbox9. Schreiben_und_pruefen reports a failed write and then forgets about it. So when a later read finds a record that fails its check, nothing links that record to the write that did not finish.

I am splitting the text lookup in two. Lesertext keeps the reader's own wording, which the log needs for diagnosis. Fehlertext becomes the user-facing text: the language file's entry for codes every reader shares, and Lesertext for anything else. Statustext does the same for status replies. Ungueltig_Text separates an empty card, with every byte 00 or FF, which gets "Chipcard_Leer", from a card with a wrong check number, which gets "Chipcard_MsgBox7". For the broken-off write, I keep the record that was being written in the module state whenever Schreiben_und_pruefen fails. Unterbrochener_Satz hands that record back, but only for a read that fails its check and carries the same chip id. It also drops the note, so the user is told only once. A valid read of that card, or a successful write to it, drops the note too. I match on chip id and do not compare bytes, because the blocks go from the lowest address and the check number goes last. A torn card can therefore hold any prefix of the new record.

Suche_gescheitert now also covers KeinDienst, which shows "Chipcard_KeinDienst" and names the reason in the log. The regulators window has to use Statustext and run a read through the record check. Other windows calling Fehlertext probably need a look as well.

The tests should cover several things. A simulated pull after 0 to 3 blocks must always give a card that fails its check and is named exactly once. The KeinDienst message must show up, and its log line must read "Chip card reader search: 4111: the chip card reader service is not running". The tests run in English so the texts can be compared.